The XM writer's tests only check that libxmp and libopenmpt can load what we write and read back the same fields. Nothing checks what matters in the game: that a section placed at a given time in seconds actually starts, and sounds, at that time when the module plays, and that the song ends when the last section ends. Awkward boundaries, such as a one-tick section or a section longer than one pattern, are not covered. I want playback in both players to confirm each section's start and the song's length to within a millisecond. The existing tests should also become shorter.

Right now the file has three tests. One round-trips a rich module through libxmp and libopenmpt and compares names, orders, sample data, loop flags, instrument parameters and envelopes. One checks that every combination of packed cell fields reads back. One checks that faulty modules and bad sections are refused with a reason. Every check is structural. The timing code that places sections, AppendSection and SecondsToTicks, is only exercised through refusals and one rounding case. A section could start a tick late, or the song could loop or run past its last order, and every test would still pass.

The real question is when the sound happens, so I'll add a playback test. I'll pick awkward start times: two only a hundredth of a second apart, which gives a one-tick section, and gaps longer than a 32-row pattern, so AppendSection has to span patterns. The last time ends the song. Each section gets a click in channel 1 on its first row. The click is a short sine of four periods that ends on zero, so nothing trails into the next onset. libopenmpt renders mono PCM with play.at_end set to stop, so the buffer length is the song length. For each section I'll use two measures: set_position_order_row returns the section's start time, and I'll scan for the first sample above a threshold from a little before the target to find the audible onset. A second, independent timing comes from libxmp, played frame by frame until loop_count turns nonzero, with the samples per frame summed. Two players counting time in different ways make a stronger check than one.

I'll make libopenmpt the only renderer rather than also rendering with libxmp and comparing waveforms. The players' resamplers and volume ramps differ, so comparing waveforms would test them, not us. Onset and length are what the writer controls. The tolerance is 0.001 s everywhere, with a 3 ms lookback for the onset scan so an early click would still be found. The render buffer is capped at 20 s, so a song that fails to stop shows up as the wrong length instead of hanging.

The helpers need a cleanup. The Xmp wrapper can hold the xmp_module_info directly, and its destructor can just free the context, which releases the module as well. I'll replace the old OpenOpenmpt with a unique_ptr-returning helper that sets the stop-at-end control. The round-trip test gets much shorter with aggregate initialisation of samples, instruments and the module, plus a comment naming each field. Inserting the two extreme values into the sine makes the first sample 102 frames long, so its expected length changes to match. I'll merge the many small expectations into vector comparisons.

Some checks no longer belong. The libopenmpt note comparison in the cell test repeats what libxmp already verifies, so I'll drop it, along with the empty trailing pattern. The faulty-module test should iterate spoils directly. It should also call SaveXm without an error pointer for each spoil, which checks that the pointer is really optional. AppendSection refusals should run against a mutable copy, with a check that the copy stays unchanged. The old SecondsToTicks(0.29) rounding check goes, since the playback test now measures tick conversion end to end.

The new test relies on other pieces that still need a look. These are a Module overload that takes samples, AppendSection's extra argument for pattern length, SectionCell for writing into a section, a Note helper, and a shared kRate, all probably in the fixtures header or the writer. The file also needs to include libopenmpt directly, and memory for unique_ptr.